The console wizard has several rough edges. Typing w or the e-mail key opens a browser or mail program silently, and if nothing can be started the user gets no feedback and never sees the address. Arrow keys or Escape pressed at the folder prompt end up inside the folder name. When no folder is shown, the prompt still offers an empty "Enter =" default, and pressing Enter goes on with an empty folder. After Ctrl-Z and fg, the current page is not drawn again. Each of these leaves a terminal user confused or stuck.

Right now Dispatch sends every action other than kDetails to TakeAction. For kWebLink and kEmailLink, TakeAction calls platform::OpenWithShell and ignores what it returns. On a console, nothing is printed either way, so a machine without a browser or mail client gives no sign at all. I'll intercept both link actions in Dispatch and handle them in the console code. It calls OpenWithShell with the same target TakeAction uses: the web address, or "mailto:" plus the e-mail. That target construction is being pulled into a shared LinkTarget, so both paths build it identically. Then it writes one wrapped line. On success it names what was opened. On failure it gives the address to copy, run through DisplayText. I'm keeping this out of TakeAction because other front ends share it and report differently.

ReadAnswer returns the raw line, so escape sequences from arrow keys, and a bare Escape, pass straight into FolderFromAnswer and the other answer parsers. Stripping them in ReadAnswer with WithoutTerminalKeys fixes every prompt at once, not just the folder one. What counts as a terminal key is decided in that helper, and I still need to check it handles a lone ESC at the end of the line.

The folder prompt always prints "(Enter = shown)". When model().folder is empty, that reads as "(Enter = )", and an empty folder goes on to FolderProblem. I'll drop the default clause when nothing is shown. If the resolved folder is still empty, I'll ask again with a short line instead of validating it. This matters more now that a refused folder sends the wizard back to PageSelectFolder after the run, where the shown folder might be empty.

For Ctrl-Z, the loop keeps shown_page so it doesn't redraw the same page each time around. After fg the screen may be gone. If io().TakeContinued() reports a continue, I'll reset shown_page to -1 so AnswerPage draws the page whole. The box code in ConsoleView needs the same treatment by redrawing its box.

Tests in the terminal stub should pin down three things. First, typing ~/nope followed by arrow and Escape bytes must produce an error about exactly the nope folder. Second, w must print either the "Opened …" line or the "No web browser…" line with the address. Third, a stop and continue must bring back the page title before the prompt.